The numeric edit box repairs its text whenever it loses focus, including when the user only opens its context menu or switches to another window. A half-typed "-" becomes "0", and an empty box becomes "0" just before a paste. Repair should happen only when focus really moves on inside the window.

Today TCardFloatIntEdit::focusOutEvent calls the base handler and then, inside Guard, always replaces the text with RepairedText(m_textType, text()) when they differ. It ignores why focus was lost. A context menu opening on the box sends a PopupFocusReason focus-out, and switching apps sends ActiveWindowFocusReason. In both cases focus comes straight back to the box, so the repair destroys input the user is still writing. I'll return early for those two reasons after the base handler has run, and leave Tab, Backtab, mouse and other reasons as they are. Filtering by reason is simpler than trying to restore the text when focus returns. Separately, I'm wrapping inputMethodEvent's body in Guard, as the focus-out repair already is.

The test should feed each reason a focus-out on a box holding "-". It should check that popup and active-window leave "-" while Tab, Backtab, mouse and other give "0", and print the reason on failure.